When the autosave's write is refused, for example because another running copy holds the storage's write lock, that state is simply dropped. Nothing tries it again until the user edits again, so work can sit unkept indefinitely. If the storage could not be opened at start, it is never reopened. Quitting waits only for the current write and gives no answer about whether the last state was kept. I want refused states retried automatically, with a growing pause between tries. I want callers to be able to ask whether the latest state is kept and, if not, why. At quit, the autosave should keep trying up to a deadline and then report what became of the work.

Right now `run` opens one connection and waits for `pending_` or `stopping_`. It moves the snapshot out and resets `pending_` before it writes. If `writeAutosave` fails, the snapshot is gone. `onState_` gets an optional error string whenever `working` flips, but the state the user is looking at is never written unless they touch the project again. `flush()` waits for `!pending_ && !busy_`, which means only that the last state was attempted. If `open()` returned a dead connection, every later write hits the same dead connection.

The fix starts with what "pending" means. The snapshot has to stay in `pending_` until a write actually succeeds, and only if no newer state was posted meanwhile. That breaks the old `flush()`, because `pending_` can now stay set forever. So I count states with `posted_` and record which generation was last attempted in `tried_`. `flush()` then waits until `tried_` reaches the `posted_` value it saw on entry, which keeps its meaning for tests: everything handed over has been tried once. A `due()` helper says when the loop should write. That is a state never tried yet, or a refused one whose `retryAt_` has passed. The loop sleeps with `wait_until(retryAt_)` when something is pending and with a plain wait otherwise. The pause starts at `kFirstRetry` (500 ms), doubles after each refusal up to `kLongestRetry` (5000 ms), and resets after a success. Before each try I reopen the storage if `available()` is false.

Quit needs its own entry point, `flush(deadline)`, rather than the blocking `flush()`. A locked storage would make the blocking one hang or return without an answer. `flush(deadline)` sets `hurryUntil_`, makes a retry due immediately, and waits until nothing is pending or the deadline passes. While hurried, a refusal retries after 100 ms instead of the backoff. Each try's busy timeout is clamped to the time left, but never below 50 ms and never above the connection's usual `busyTimeout()`, so no try runs much past the deadline. There is one special case. If the storage cannot be opened at all, as in a read-only folder, waiting is pointless, so I track `tries_` and `unopened_` and return after a single fresh try. If the deadline passes while the state is still pending and `state_` still says kept, the latest state was never tried. In that case I return not-kept with "the storage did not answer in time".

Reporting moves to a kept/not-kept value with a reason, exposed through a `state()` accessor under a now `mutable` mutex. `onState_` fires only when the value changes, so repeated refusals are announced once. I call it with the lock released, so a handler that calls back into the autosave cannot deadlock. On destruction, a state never tried is still written, but one that was already refused is not retried. That keeps the destructor from blocking on a locked storage and leaves the waiting to `flush(deadline)`.

Elsewhere, the handler signature changes, so `EditorView::autosaveState` and `EditorDocument::autosaveStateChanged` take the new type, and the warning reads `state.reason` when `!state.kept`. The quit path in the document probably should call `flush(deadline)` and act on the result, which still needs a look.

Tests should pin down these behaviours. The existing "says once" case should see one not-kept report with a non-empty reason, matching `state()`. While a held write lock blocks the storage, a change should be refused with a reason that mentions another running copy, and the stored name should stay as it was. After the lock is released, the timer should write the new state with no further edit. `flush(deadline)` should return within about the deadline against a held lock and report not kept.